On the booking entry page I can type and save bookings, but I cannot see what I have already entered for the area in the current month. I also cannot reopen an earlier booking to correct it, or delete one with a reason, without leaving the page. I want that list under the booking line. In a closed month, everything that would change bookings should be hidden.

Right now the entry frame lays out the booking line as a bare QGridLayout inside the main layout. Below it is a splitter with pcErfassung, which holds the payment and split tabs. The F4 remark action asks for a plain text through Benutzer().eingabe. Nothing on the page shows the bookings that are already saved. I will add an "Info" tab as the first tab of pcErfassung and put a TfrmErfassungen list inside it. When the list emits Bearbeiten, the mask loads that booking with Maske.BuchungLaden. When it emits Geaendert, the mask is cleared. Either way, anzeigen() then refreshes the page.

To hide editing in a closed month, the booking line has to be one widget I can switch off. So I will wrap the cells in BuchungsZeile rather than hiding each cell on its own. A monatGewechselt handler makes the list follow the working month and, in a closed month, hides the editing controls. The remark action moves into its own bemerkung() method, probably to use a TformBemerkung dialog. The page register also needs the list header exposed as a Kopfzeilen entry, probably so its column layout is saved. A test should check these points. Info is the current tab at the start. The list follows each save, newest first. Pressing Enter in the list loads the booking into the mask, and changing it keeps the earlier amount in ErfassungsVerlauf. Deleting with a reason reduces the count.